When a .service file for automation activation cannot be written, the error shows Qt's raw English text, such as "No space left on device", after the Polish message. Users need a Polish explanation that tells them what to do: free disk space, get rights, or fix the folder.

WriteServiceFile writes the service file through QSaveFile. It throws QzError with class "EOleRegistrationError" and "E_FAIL" when open() or commit() fails. In both places the message ends with f.errorString(), which is Qt's English text, so a Polish user ends up with a mixed-language sentence that gives no advice. The shared header now offers FileErrorText(const QFileDevice&). It returns a Polish sentence meant to follow "Nie można zapisać pliku <path>: " and sends Qt's own text to the program log. I switch both throw sites to it and include core/outsidefile.h. The other QSaveFile writers get the same treatment, which keeps the wording consistent across the project.

I don't need OutsideFile here. That class is for reading outside files, and this code only writes. The error class, the code and the path in the message stay as they are. A test should make the write fail, for example with a missing or read-only folder. It should then check that the message carries FileErrorText's Polish text and not Qt's English, and that "EOleRegistrationError" is still the class.